Each sprite in a particle array sits in its own heap allocation behind a linked list. Every frame's vertex fill and every reset has to chase pointers across scattered memory. Keep the sprites in creation order, stored compactly, without them moving as the array grows.

Right now ParticleGeomArray holds a std::list of std::unique_ptr<SpriteInstance>. Resize makes each sprite with make_unique, runs Init and Reset on it, then pushes it onto the list. That means two separate allocations per particle, a list node and the sprite itself. FillVertexBuffer dereferences twice per quad, and KV_SpriteArrayObj::Reset walks the public Instances() list to call ClearTimers on each pointer. A std::deque<SpriteInstance> keeps creation order and packs records into blocks, so the frame walk stays mostly sequential. emplace_back on a deque never moves existing elements, so the reference returned for InitParticle and any other held references stay valid. A vector would reallocate and break those references, which is why I'm not using one.

The instance type changes, so callers that dereference pointers must change too. I'll give the geometry a ClearTimers so the sprite object stops reaching into the container. A test should check Resize growth order and that ClearTimers zeroes all timers.